Today the lobby does nothing with the server's table-list and user-list records, and the chat-input and start-match actions only write a log line. As a result the lobby pages stay empty, the own table and account details never update, and users cannot chat or start matches from the lobby. The lobby should show the server's tables and users, track the own account and server state, send chat, and offer the right start-match buttons.

Right now onTableListInfo and onUserListInfo are empty, and sendChatText and sendStartSingleReq just log. To fill in the table list, user list, account info, chat input and start-match handling, the GameHandler class needs state those handlers can share. That state covers whether the own table's viewer list starts with the logged-in user, the lobby name (the user list shows that lobby's users) and whether it is a tourney lobby. It also needs the premium phase, the server user flags, an AccountRecord for the own country, about-me and the five match preferences, replaySkipAimingProcess, the alert last shown, and a replay command held until the user confirms the replay warning. I keep these as plain public members next to the other page-request state, not in a separate object, because the dispatch handlers already reach into GameHandler members directly, for example tableNameFlagT and lineUpNumber.

Choosing the StartMatch buttons depends on the seats, so updateStartMatchButtons takes the table number parsed from the table's name, or -1 when there is none. Opening another user's bio belongs to the UI panels, so I add a static function-pointer hook that the panels install, set through setBioPanelOpener. With no opener installed the bio is only logged. The chat and start-single stubs move out of the stub file into their own sources. Tests should pin down the -1 path and bio logging when no opener is set.